The HTML module keeps its own private copies of small text helpers: ASCII lowercasing, case-insensitive comparison, appending lowercased text and trimming HTML whitespace. Other parts of the project need the same kind of helpers, such as a lowercase hex digit table, and each keeps its own copy too. These copies can drift apart. I want one shared set of plain-text helpers that every module uses. Tag and attribute matching, serialized output and selector parsing should behave exactly as they do today.

Right now the HTML code defines four helpers in its own file. `lower` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `equals_ignoring_case` checks the sizes first, then compares the strings byte by byte through `lower`. `append_lower` appends a view and lowercases only the newly added part of the output string. `trim` strips the characters " \t\n\f\r" from both ends and returns an empty view when nothing else is left. They feed unknown-tag matching in `TagName`, prefixed attribute matching in `attribute_named`, lowercase tag and attribute names in `write_attribute`, `write_start_tag`, the closing tags in `write_outer_html` and `Element::tag`, and the parent and child split in `Document::select`.

None of this is wrong. The problem is duplication. The same small pieces appear across the project in slightly different shapes. The community temp-file code, for example, has its own local hex table. I want one shared text header that every module includes, so each of these behaviours is defined once.

I am choosing names that state the contract: `equals_ignoring_ascii_case`, `append_ascii_lower` and `trim_html_space`. Plain "lower" or "trim" invites someone to swap in `std::tolower` or a broader whitespace set. `std::tolower` depends on the locale. A broader whitespace set would change how HTML is handled, because the HTML space set deliberately leaves out vertical tab. Gumbo already treats non-ASCII bytes as opaque, so folding only ASCII is the right rule. UTF-8 bytes must pass through unchanged.

One alternative is to keep the helpers in the HTML file's anonymous scope and export them. That would tie the other modules to the HTML code for nothing more than string utilities. A neutral platform header avoids that. In this file the work is mechanical: include the header, delete the local definitions and rename the call sites.

Before relying on the shared versions I still need to read them in the shared header. `trim_html_space` must use exactly " \t\n\f\r" and must return an empty view for input that is all whitespace. The comparison must keep its size check. `append_ascii_lower` must lowercase only the appended range and leave earlier output alone. That matters because `write_attribute` builds its output in pieces. I also need to confirm how the names resolve from inside `ferry::html::detail`, and that nothing left in this file still calls `lower`, `trim` or `equals_ignoring_case`. `is_name` and the class-value handling sit near the removed code and still need a look for this.

Tests should pin down current behaviour rather than the refactor. Mixed-case known and unknown tags must serialize in lowercase and still match by name. A prefixed attribute such as an xlink one must be matched case-insensitively across the prefix and the name. A selector with spaces, tabs or newlines around '>' must still parse. Tag and attribute names containing non-ASCII bytes must come out byte-for-byte unchanged. A selector whose side of the arrow is only whitespace must still end in the same unsupported error.